The printed espelho de ponto shows only the totals typed on the card. It says nothing about what the apuração computed or what it found wrong in the month. A reviewer signing the page cannot see a short meal interval or a DSR lost to an absence without opening the program.

The page should carry the apuração's own totals, labelled "Totais apurados", directly under the card's totals. Beside the shading legend it should list its occurrences, such as a 43-minute interval on 03/11 or the DSR of 15/11 lost to the absence of 09/11. The page, including this extra content, must still fit on one sheet when printed to US Letter.

The espelho test reads the written PDF back as text lines and checks for whole lines. Today it expects the card's totals row and, on its own line, the legend "Linhas sombreadas: domingos e feriados". After the apuração's totals and occurrences go onto the page, that legend shares a row with an "Ocorrências" heading. A new "Totais apurados" row follows the card's totals, holding the computed overtime total and five further durations. I will pin the full row text with HasLine, because every figure in it is a fixed result of the November fixture. I will check the two occurrence texts with Mentions, because they sit in columns alongside other text and I do not want the test tied to their neighbours.

To make room, the layout tightens. Day rows can shrink further, payroll rows get shorter, and the strip and signature areas get smaller. Occurrences run in three narrow columns at a small size. On A4 the page keeps its proportions, so the existing check that the printed A4 page gives the same text lines as the written one can stay.

The letter check is the problem. Today it compares PdfLines of the letter print with the written page. On the scaled-down page, the text tool rebuilds lines from spacing heuristics. Where several columns start below a row, such as the occurrence columns under the legend, it may cut a visual row into separate lines. The words and the rows they sit on are the same, but the line text differs. Comparing raw lines would fail for a reason that has nothing to do with what is printed.

So for that comparison I will group words myself. A small RowsOf helper sorts the page's words by the middle of their vertical extent. It opens a new row whenever a word's middle is more than one point past the first word of the current row, then orders each row by xMin and joins it with spaces. A point is tight enough to keep adjacent payroll and day rows apart even at the reduced scale, and loose enough to absorb baseline jitter between fonts of different sizes. Measuring against the row's first word, not the last one added, keeps a row from creeping downward through a chain of near neighbours.

I will assert that the letter file has one page before indexing into it. Then I compare its rows with the rows of the written espelho.pdf. The height and fit checks that follow stay as they are. This test should pin down that the same words land on the same rows in the same order on both papers, not how the text tool chooses to break them.